Several test files each build thousands of random strings from a list of pieces with their own hand-written loop and seeded generator. The copies differ only in piece list and length range. One shared way to produce such strings is wanted, so the copies cannot drift apart.

The point-name normalizing test makes its random names with a `std::mt19937` seeded with 76. It loops 3000 times, picks a piece count of `random() % 7`, so zero to six pieces, and appends pieces chosen by `random() % pieces.size()`. The other tests in the project repeat the same loop with a different minimum: one to fourteen pieces, or one to six. Each test includes `<random>` only for this. I want one helper in the support headers that takes the piece list, the number of texts, and an inclusive minimum and maximum piece count. Here the call becomes 3000 texts of 0 to 6 pieces. That keeps the empty name, which this test relies on, and the old upper bound of six.

The helper should keep seed 76 and draw numbers the same way. Then the generated names are probably unchanged, and no hidden failure surfaces or disappears. This file then drops `<random>` and includes the new header. The same swap applies to the other test files. The hand-picked hard names stay as they are, with the random ones still appended after them. A small test of the helper should check that every text's piece count falls within the inclusive bounds, that a zero minimum can produce an empty string, and that two calls with the same arguments give the same sequence.